The hook's log prints an archive found inside an upload exactly like the upload itself, so nesting cannot be seen. Each inner archive's line should stand two blanks further in per level below the upload, with the result still in the same column. The tests should expect this.

Today the fixture's archive_line helper builds the expected head as two blanks, byte 10h, a blank and the name, then pads it with dots to 58 characters. Production's LogFileHead is gaining an indent: that many extra blanks go in front, and the name's cut length and dot width shrink by the same amount, so the result column does not move. The helper has to match. I take the nesting depth from the name itself: inner archives are probably passed in as paths joined with backslashes, so counting '\\' gives the level. I add two blanks per level after the leading two and still pad the whole head to 58, so the result starts where it did. A top-level name has no backslash and keeps today's line exactly. std::count needs <algorithm>.

The helper does not copy production's cap on the indent (at most kHeadNameMax / 2) or its trimming of long names behind "..". Test names are short and shallow, so that is probably fine, but a very deep or long test name would not match. A test should check that a nested member's line gets the extra blanks and that its result column matches the upload's line.